The zip archives our compress step writes are checked only by Info-ZIP's `unzip -t` and `zipinfo -v` and by Python's zipfile. That leaves us blind to how 7-Zip and libarchive read them. Trees with empty files and empty folders, especially when password-protected, are where readers tend to disagree. We want the tests to also run 7-Zip's test command and bsdtar's listing against the same archives. We also want to pass extra options through to the Python check script, so every common reader is confirmed to open what we produce.

The test helper header starts each external reader without a shell and keeps its output. Today it has three wrappers. One runs `unzip -t` with an optional password, one runs `zipinfo -v`, and one runs zipcheck.py under /usr/bin/python3. That last one takes the archive, an optional `--password`, and name=path pairs for comparing content. Nothing drives 7-Zip or libarchive, and zipcheck.py cannot be given any option beyond the password. A test covering empty entries in every reader needs both.

I'll add a wrapper that runs `7z t`. It always passes `-p` followed by the password, even when the password is empty. Otherwise 7-Zip may stop and wait for a password on its input when it meets an encrypted entry, and the test would hang instead of failing. With an empty password, `-p` stands alone. I still need to check that 7-Zip accepts that form for plain archives. A second wrapper runs `bsdtar -tf`, which lists the entries and so reads every header. Both simply return the command result, so callers can assert on the exit code and the output.

For zipcheck.py, I'll add a trailing flags vector with an empty default, so existing callers keep compiling. The flags are inserted after the password and before the name=path pairs. That assumes the script's argument parser accepts options ahead of positional pairs, which I should confirm once the script learns its new options. The header comment should list the new readers. The new test packs a tree with empty files and folders both plain and with a password, then expects a zero exit from every reader.